When the thread factory given to BSNPearsonCorrelation returns no runner, a threaded run should still finish on the calling thread, not fail. It should give the same Bayes factors, bit for bit, as a single-task run. Callers that cannot or will not supply threads then still get correct results.

Today RunThreaded asks settings_.GetThreadFactory() for a runner sized to nThreads and calls RunTasks on it without checking. A factory that offers no runner, by returning a null pointer, therefore breaks the run. I'll test the returned pointer. When it is null, I'll run each task in `running` in order on the calling thread. The cancel check and status handling that follow stay as they are. This is better than rejecting such a factory, because the tasks are already built and ordered, and serial execution is a natural fallback.

Another point in RunPairWork: the BSN_LOG_FACTOR warning should be added once per run, after the tasks' own warnings, and only when the status is not an error, however the work is split. The test reuses the existing setup. It keeps the single-task result, then switches to a factory that returns nothing with 10 pairs per task. That means 5 tasks, probably with nothing requested from any runner. It expects the Bayes factor to equal the single-task one exactly.